The fuzz harness lists its standard library includes before the project headers. That ordering can hide a project header that forgot its own standard includes, because the harness has already pulled them in. The project headers should come first, so each one has to compile on its own.

Today the harness includes cstdint, cstdio, cstdlib, cstring, numeric, optional, span and vector at the very top. Only then does it include DibImage.h, DibLayout.h, DibLock.h and the rest, through PointKernels.h. If one of those headers uses, say, std::span or std::optional without including it, the file still compiles here by accident. So this translation unit never catches that kind of gap. I move the whole block of standard includes below the project headers, separated by a blank line, and keep both groups in their current order. Nothing else in the file changes, and behaviour is the same.

An edge case is that a project header really does lean on a standard include it never declares. The build would then break. The right fix is to add the include to that header, not to move the block back. So the other headers probably need a look once this compiles. The test is just that the harness still builds.